When the service refuses a lookup (quota, bad key, withdrawn API, or too many requests), that paid attempt currently leaves no trace in the history. The attempt should be recorded as a failure that is never reused and never shown as a list row. Separately, a resumed command-line run asks again for numbers it had already answered from earlier history. Answers a run reused should count as its own, so a resume doesn't pay for them twice.

Today RunHistory::keep builds a StoredAnswer from the typed number (session, key, e164 when the number classifies as Valid) and fills it from a ResultRecord, then stores it and appends it to the session's list. A refusal never becomes a ResultRecord, so it is never kept. I'll pull the common part out into a private attempt(run, typed) and add keepRefusal. keepRefusal fills in the answer text and the HTTP status, builds cells through resultRow so --history has something to show, and calls the store's storeRefusal, which keeps the attempt in no list. I don't pass the refusal through keep with a fake record: it would land in the session list, and unfinishedAnswers would hand it back on resume, or reuse would pick it up.

For reuse I'm adding adopt(run, answerIds). It does nothing when the run isn't positive or there are no ids, and otherwise wraps the store's adopt in guarded. The CLI wires CliRun's new attemptFailed callback to keepRefusal. A test should check that a refusal is stored exactly once and flagged as a failure, with its e164 and status. It should also check that the session list gains no row and that earlierAnswers never returns it.